The in-process test network that stands in for XMPP lags behind the network contract. Peers never hear when a user's published applications change, and there is no contact list to read or edit. It should behave like the real network so the messenger core can be exercised against it.

Today the in-memory user's publishApplications only stores the list. Other users learn of a change only if they happen to query again. The interface now also requires listContacts and changeContact. In this hub every user is everyone's contact, so the natural model is a fixed list. It holds every other logged-in user, each with subscription "both", no pending ask or request, and online presence. Changes are refused with done(false), because the hub has no subscriptions to edit. I post every callback through hub_.post_ rather than calling it inline, so completion stays asynchronous as on the real network.

For the change notice I return early when the list equals the last one. Otherwise I post one onApplicationsChanged to each other user. Each posted task captures handles, not pointers, and looks both users up again with hub.find. It delivers only if both still exist, since either may leave before the task runs.

Tests should pin down a few things. Publishing the same list twice yields no notice. A change notifies every other user but not the publisher. The contact list excludes oneself and users who are logged out. changeContact always reports false.